The limits overview is not much use once the network fails its requirements. Failing inputs are just listed in the window's order, with nothing about which value would make the network meet them again or how far away that value is. Inputs such as cyclic input bits sitting at 0, which fail only because their cycle time is still empty, show up as the tightest limit even though they are not a limit. The overview should show, for each failing input, the nearest value that meets and how big a change that is. It should list the smallest change first and mark inputs that need another input filled in first. When no single change helps, it should say which change came closest.

Right now `InputLimit` carries only the headroom and the margin, and `FindLimits` puts every input whose current value fails in group 0, in the window's order. Inputs that meet come next, sorted by margin in percent, with a 0 current value that cannot move counting as 0%. So when the state fails, the user sees a list of failures in form order and no way out of them. When it meets, the cyclic bits at 0 with a cycle time of 0 sort to the very top as if they were stuck. They are really waiting for another field.

For a failing input I want the nearest value that meets, searched over a range, plus the lowest worst case reaction time reached in that range. The search and the `Fix` type live in a separate NearestMeeting header. This header stores the `fix`, the `fixRange` it was searched over, and `lowest`. I considered extending the headroom search, but results step with the rate and are not monotonic. Bisection or walking one way from the current value could miss a closer meeting value, so every value gets typed, nearest first, in both directions. At equal distance the smaller value wins. The search honours `keepGoing`, which is now asked before each value as well as before each input. An interrupted search leaves the limits unsorted and partly filled.

Ordering while failing is: inputs with a fix by the absolute change in percent, and a current value of 0 (no percentage) by its absolute change after every percentage. The rest follow in the window's order, and inputs that need another input come last. While meeting, inputs that need another input go into their own group after the unbounded ones. An input needs another only when it is at 0, its direction is up, some enabling field is empty, and the value 1 gives an error status. For those I drop the margin and percentage, since a margin would mislead.

The overview table gains a column for the nearest meeting value with its change, or what the input needs first, so `kLimitColumns` goes from 8 to 9. `LimitsHeadings` and `LimitCells` need that cell. When no input has a fix, `ClosestChange` picks the input whose `lowest` point has the lowest worst case reaction time. `ClosestSentence` turns that into a line naming the time, the input and the value. `Measured`, which constructed `InputLimit` positionally, sets fields by name now that it has more members.

Tests should check each fix against a brute-force sweep over `fixRange`: the nearest meeting value with ties to the smaller, and `change` equal to value minus current. An input that meets should have no fix. They should also cover both orderings, with the cyclic bits moving from first to last in the meeting case, and the count of `keepGoing` calls.